Cleaning a long chapter body with a removal pattern uses too much memory. The pattern's run holds the body, its UTF-8 copy (half as large again for Chinese) and the result all at once, so a body near the cap cannot be cleaned within three times the cap. The memory check has to allow that case more. Cleaning should stay under the same three-caps bound as every other check.

Right now `CleanCut` and `RemovesEverything` both call `Removed`, which runs `regex.Replace(cut, Text())`. Replace converts the GB18030 cut to UTF-8 and builds a new output beside it. So during a run we hold three copies of page size: the cut, its UTF-8 and the result. That is why the test case `LongChapterCleaned` has its own bound of 35 tenths where every other case gets 30. I want to drop that exception.

My plan is to run the pattern over the UTF-8 copy. I record the match spans, joining adjacent ones and skipping empty ones, and only after the scan ends do I squeeze the kept pieces down in place. The scan must finish first because a lookbehind reads text before a match. The result stays UTF-8. `CleanCut` then frees the old cut before it converts the remainder back to GB18030, so at most two copies exist at any moment. A failed run, a pattern that does not compile, or too many spans for `kMaxOffsets` all give nothing, and cleaning then skips that pattern. Blank checks work on UTF-8 as well, since blanks are ASCII. The test then simply asserts the peak stays under `3 * kMaxBodyBytes` for both code pages. The fuzzer should also check that the remainder agrees with Replace with an empty replacement.